The capacity command works out load-carrying capability and credit as though every unit were in service all year. It ignores maintenance that the system file leaves to the program to schedule, so the base index and the credit of any additions come out too optimistic. It should place that maintenance against the system's load before solving, and with `--add` it should keep the base's schedule and fit the additions' maintenance around it. If an entry fits nowhere, the command should fail and name the file and line. This keeps capacity results consistent with what assess reports for the same system.

Today `Capacity` reads the system and builds one `CapacityTable` from `system.unit_kinds()`, and `CarryingSearch` runs over that table. With additions it does the same on the combined system, and `SimulateCredit` hands another such table to `SimulatedCredit`. A table of unit kinds describes the whole fleet available in every hour. Nothing here places maintenance, so units the file leaves to be scheduled never go out. The table also can't reflect a fleet that changes through the year or across weather years.

I want every solve to run on the direct solution of a system whose maintenance is already placed. I'll add a small helper, `Place`. It calls `PlaceMaintenance` with the loads from `LoadsOfScenarios(*system, {})`, so placement works against the load as given. If the call fails, the helper writes `InputErrorText(system->file, line, fault)` to stderr and the command returns `kCommandFailed`. I call it on the base right after the existing input checks, before `NetLoad` and the search. The `CapacityTable` in `Capacity` and in `SimulateCredit` then gives way to a `DirectStudy` of the placed system, and both `CarryingSearch` and `SimulatedCredit` take that study. `CarryingSearch` keeps its table constructor for a fleet without maintenance against one year. That suits callers with no schedule, but here it would quietly drop the maintenance, so the command has to use the study.

Additions need care. The combined system comes from `Combine` on an already placed base. I place again on `combined` so that only the additions' entries still need a slot, and they fit around the base's schedule. Re-placing everything from scratch could move base outages and give the base and the combined search different fleets, which would skew the credit. I'm assuming the placement leaves already-placed entries alone. I should check that in `PlaceMaintenance` rather than take it on trust. `SimulateCredit` receives `combined` after that call, so its study sees the same schedule. Its installed-MW scaling loop over the added storage devices doesn't change.

`ReadAdditionsFile` will now take the base `System` instead of the load length. That is probably so it can check the additions' maintenance and years against the base. The call here changes to match, and so do its other callers: assess and the storage calibration. The calibration's `CalibrateCredit` also moves to `DirectStudy`.

Tests should check several things. A maintenance entry that fits nowhere makes `capacity` fail with the right file and line. A system with schedulable maintenance gives a lower carrying capability than the same fleet without it. Adding units with their own maintenance leaves the base's placed outages where they were. A system with no maintenance should give the same index as before, since the study then reduces to the whole-fleet table. The simulated credit should also run against the placed schedule.